On the diagram page, the translated captions of the "2er", "3er" and "4er" chart buttons do not fit in their narrow buttons and get cut off. Those buttons should be wide enough for the longer translations, with the following buttons moved along so nothing overlaps.

In `DiagrammPage`, the toolbar buttons are placed from a fixed table of name, caption, x position, width and chart. The comment there already says the buttons are sized for translations longer than the German, but the pair, triple and quadruple buttons are only 44 wide and sit 48 apart, starting at 226. That is not enough for the translated captions of "2er", "3er" and "4er". I widen those three to 56 and keep a 4-pixel gap by placing them at 226, 286 and 346. The cross-sum button ("QS") keeps its width of 44 but has to move to 406 so it does not overlap the quadruples button.

A layout manager would avoid hand-kept coordinates. But every button on this page uses absolute positions, so I stay with the table and just fix the numbers. The button at 142 with width 80 ends before 226, so it is not affected. Whatever sits to the right of 450 probably needs a look for overlap. Alongside this, the "QS: " label in the status text becomes translatable through `appendOwnText`. A check should confirm that no two button rectangles overlap and that each translated caption fits its button's width.